The burn dialog's device handling has two gaps in its test coverage. First, when the dialog retries connecting, a try can read a model that is not allowed and then later tries find no device at all. The user must still get the wrong-model message once, and the dialog must end up not connected. Second, while our device stays connected, another device can arrive or leave. That should change nothing: no reload of settings or EEPROM strings, no model check, no message. Both behaviours need tests so they cannot quietly regress.

The dialog already has tests for a refused model being detached, reported and checked again on every change. It also has a test that an arriving device is checked with settings read afresh. Neither covers two situations. One is a retry sequence where the wrong model is seen only on the first try. The other is a device-change notification that does not concern the device we hold. In the first, I suspect the error from the first try could be overwritten or lost when later tries find nothing, so the user sees no reason for the failure. I still need to look at how the retry loop keeps its last error. In the second, a handler that reacts to every change could reload the INI, reread the EEPROM, rerun the model check and possibly pop a message, even though our device never left.

For the retry case I use the simulator's call failure. I add a device whose model is "ABCDEFGH" and make Attach fail from the third call onward. The comment describes this as the first try's search and attach taking two attaches, with every later one refused. I expect exactly one question, WrongModel("ABCDEF"), three sleeps, and m_bConnected false. To prove that only the first try reached the device, I count successful IOCTL_VENDOR_ATTACH_DEVICE records in the ioctl log and expect two. That keeps the test honest: the message can only come from the first try.

For the unrelated-change case I open the dialog connected, then change the state so any reload would be visible. SN_StartNum goes to a new value, and the device's EEPROM image gets different strings and serial. I record the sleep count and clear the ioctl log. Then I add a second device with our vendor but product 0x0B21, unplug it, and plug it again. Afterwards there should be no messages, the dialog stays connected, the sleep count is unchanged (so no model check ran), and g_bHidOpen is false. The new serial, manufacturer and device serial still show the old values, and Burn stays enabled.

To prove nothing was read from the EEPROM, I scan sim::VendorRequests() and require that none targets EEPROM_WORD_REGISTER. That constant needs the EEPROM transfer header included in the test file. Checking the register rather than counting all vendor requests avoids breaking if a harmless status query happens on a change.

If either test exposes a real defect, the fix goes in the dialog's retry and change handling. The tests should pin the observable outcomes, not the mechanism: the message text and count, the connection flag, sleeps, attaches and EEPROM reads.